In TranslateKey, the letter and digit cases are two separate branches that do exactly the same thing: assign qtKey to result.code. The mapping should read as one rule for "keys whose code equals the Qt value", with no change in behaviour for any key.

TranslateKey maps F1 through F24 to 112 plus an offset. It then checks Qt::Key_A..Key_Z in one branch and Qt::Key_0..Key_9 in a second branch, and both set result.code = qtKey. Anything else goes to specialKey. The two branches differ only in their ranges, so a reader has to compare them to see they act the same. Someone later could also edit one branch and forget the other. I will join the two range checks with an OR in a single condition. That keeps the inclusive bounds exactly as written and keeps the branch order: function keys are tested first and specialKey last. Putting digits before letters would also work, but one condition states the rule directly.

The behaviour does not change. A test should check that A, Z, 0 and 9 still map to their own Qt values. It should also check that a value just outside those ranges still falls through to specialKey.